The fuzzer's in-memory files are created with Linux memfd and handled through raw descriptor calls. The fuzzer is about to cover undoing a store from its journal, so these files should live in the same in-memory store that the file operations themselves use. Then the data, mark and journal files behave alike, and the harness no longer depends on a Linux-only system call.

Right now MemoryFile calls memfd_create and checks the descriptor. SetMemoryFile truncates with ftruncate and loops over pwrite until every byte is written. MemoryFileContent finds the size with lseek to SEEK_END and reads it back with pread. All of this assumes real kernel descriptors. The journal recovery I want to fuzz works from a journal path as well as a descriptor, and it probably relies on file operations that a bare memfd cannot give it. So I am moving the three helpers onto the in-memory file layer in memoryfiles.h instead of patching around memfd. MemoryFile becomes a wrapper over NewMemoryFile. It keeps its name parameter so callers such as the data, mark and journal files stay unchanged, even though the name goes unused. The other two helpers simply assign or copy MemoryFileBytes(fd).

A std::string assign with an explicit length keeps embedded zero bytes, and a length of zero empties the file, which the old ftruncate did too. FUZZ_CHECK stays defined because the harness still uses it. I still need to confirm that the open, read and write operations in the project route these descriptors to the memory layer. The main test is a round trip: store one record, recover from the journal, and check that both files match the original bytes exactly.